The scan-protocol server tests each carry their own copy of the code that boots the database server. That code picks a free port, writes the sample volumes and a config file, launches the binary in standalone mode, waits for the startup banner, retries client connections, and on teardown sends SIGTERM and checks for a clean exit. Other server test suites probably repeat the same steps. This scan test should rely on shared fixture support for all of that and keep only what is specific to scan. Test behaviour, including the per-test extra [Server] keys, must stay the same.

Right now ScanServer derives straight from ::testing::Test and manages the server process itself. In start(extra) it gets a port from free_tcp_port, writes the sample environment into root.vol in a TempDir, and composes zentdb6.cfg from a [Server] section with Service set to that port, followed by the caller's extra keys and then a [Volumes] section. It then starts ZENTDB6_PATH with -standalone, -c and -d D1P2, and waits up to 20000 ms for "QX Zentrim database server active" on stderr. TearDown sends SIGTERM, waits up to 30000 ms and expects exit status 0. open_session makes up to 100 connect attempts, 20 ms apart, and performs the handshake once a connect succeeds. The fixture holds dir_, port_ and server_ as members.

None of this is specific to scanning. It is the standard boot sequence for a server test, and keeping it here means every suite that needs a running server keeps its own copy. Copies like these can drift apart: timeouts can differ, teardown checks can get dropped, the retry loops can change. So I plan to derive ScanServer from a shared testsupport::ServerProcessFixture, declared in support/server_process.h. That fixture owns the temp directory, the port, the process handle and teardown. ScanServer keeps two things. The first is its start(extra) wrapper, which now calls write_sample_config(extra) and then start_server("D1P2"). The second is open_sample, which handles logging on as alice and opening the sample in mode 1.

I could have moved only open_session and kept the rest local, but that would miss the point. The config layout, the launch arguments and the teardown check are the parts most worth sharing. Making extra a parameter of write_sample_config keeps the "DisableScan = 1" case expressible without any special support in the fixture. The debug flag string "D1P2" stays at the call site because other suites may want a different one. I also drop the kServer constant, since the fixture probably reads ZENTDB6_PATH now.

Fatal failures need care. write_sample_config probably uses ASSERT internally, for example for the port and the volumes check, and a failed ASSERT only returns from the helper. For that reason I wrap it in ASSERT_NO_FATAL_FAILURE, so start returns early instead of launching a server with a broken config. The tests already call ASSERT_NO_FATAL_FAILURE(start(...)), so a failure in start_server propagates as before. Teardown has to stay safe when start never ran or failed before a process existed. The old code guarded this with `if (!server_) return;`, and I need to check that the shared fixture keeps that guard.

The call sites change from open_session to connect_client in open_sample, in NoLogonIsRefusedAndBadCountsClose and in DisableScanRefusesEveryRequest. connect_client should keep the same contract: connect with retries, handshake, fill in the StartupReply, and return a bool. I should also check that the chrono and thread headers are still needed in this file, because the sleep loop that used them moves out.

The existing tests are the check on the refactor. The capability values 62 without DisableScan and 46 with it show that the extra keys really land in the [Server] section. The full scan tests show that the sample volumes are mounted. Teardown's zero-exit expectation, now held in the fixture, still checks for a clean shutdown. If all of them pass unchanged, the shared fixture reproduces the old setup faithfully.